Building the monthly movement for the Sintegra file is slower than it should be. The statement that sorts each sale or purchase line into its record passes (50/51/53, 61, 70, 71) evaluates costly, heavily wrapped expressions for every line, and evaluates them again to decide which rows to emit. I want this statement to be cheaper to run while every line still lands in exactly the same passes as today. Lines that no record takes may come back without a pass if the writer then ignores them. The output file must not change.

Today passColumns builds p1 and p2 from a few named conditions. species is upper(trim(coalesce(l.la_especie, ''))), notes61 tests series D1 with NF/BPR or CFE, and invoices negates class 07 and notes61 and then adds its own series and species checks on coalesced values. Every line runs through notes61 first, then class07, then the long invoices test, then cargo. MovementStatement then joins each row to a two-row pair table on (k = 1 and p1 is not null) or (k = 2 and p2 is not null) and filters out unmatched rows. That makes the database evaluate both case expressions again inside the join predicate and drop lines with no pass.

Most of that work is redundant. Species is CHAR(3), and a three-letter code has no surrounding blanks, so the printer list and the CFe test can compare the stored value directly, or with just upper. The coalesce calls exist only so that null series or species count as "not D" and "not a printer". Explicit "is null or not" says the same thing and lets the plain comparison run first. I plan to branch on the cheapest test, the series containing 'D', before anything else. Under that branch only D1 and CFe notes, class 07 and cargo can apply. Outside it, the order is CFe, then class 07, then printer days (cargo only), and everything left over is p50. This is the invoices test with its conjuncts already ruled out by the earlier branches. p2 switches on im.im_tipo first: '03' gives p51 and '00' gives p53 when invoices holds, and only '02' needs the class 07, notes61 and cargo logic. Two behaviours need a check. D1 falls under "containing 'D'", and BPR is already in the printer list, so invoices no longer needs to exclude notes61 explicitly. CONTAINING is case-insensitive, so a lower-case "d1" is still caught.

I also want the join to stop re-evaluating the passes. I'll join on pair.k = 1 or x.p2 is not null. Every line then comes once with p1, possibly null, and a second time only when it has a p2. That is cheaper, but a line of no pass now arrives with a null pass. SintegraWriter::Impl::writeMonth must skip rows whose Pass column is null before it converts the value to MonthPass, or it would misread them as a real pass. The comment on MovementStatement in the header, the inner comment on the pair join, and the passColumns comment all need to describe this. The passColumns comment can note that a line of no pass has none.

I also checked whether any line loses a pass because p1 is now always the first row. Wherever p2 is non-null, p1 is non-null too: notes61 gives p61, class 07 with '02' gives p70, and invoices gives p50. So nothing that used to be emitted through k = 2 alone disappears.

One edge needs a look: a line whose cf_classe_fiscal is null. Before, "not class07" was null for it, so it never reached p50. In the new p1 the else branch would give it p50. The join to the fiscal class probably guarantees a value, but I should confirm that before relying on it.

A test should compare, per movement and per period, the multiset of (document, pass) rows the writer consumes before and after this change. It should also confirm that the generated file is byte-identical. Cases worth covering are D1 NF and BPR sales, CFe, class 07 with and without a cargo note, printer days, and lines with null series or species. The existing comparison harness against the raw run can also time MovementStatement(true/false) in isolation so the gain can be measured.